The `migrazioneDallaPrima` test is meant to check what `lblRipasso` says when `Registro` announces the migration. Today it can read the label only after the queued opening has already replaced that text with the day's practice. The test must capture exactly what the board writes in response to `aggiornamento`.

During `controlla()`, the worker invokes `aggiornamento` queued onto the registry's thread. It then queues the opening as well. That opening now runs in a lambda that waits on `m_controllo` if it is valid, so `apri()` sees the finished check. The test currently hooks `aggiornamento` with `Qt::QueuedConnection`. When the signal finally fires on the main thread, the test's read is posted again, behind the opening the worker has already queued. By the time the lambda runs, the opening has probably rewritten the label with the day's practice, so `detto` holds the wrong text.

I'll drop the explicit queued type. Sender and receiver live on the same thread, so the auto connection becomes direct. The label is then read right after the board's own handler has written it. This assumes the board's handler was connected earlier, which still needs a look. I'll leave the `QSignalSpy` and the event-pumping loop as they are. The test should pin that `detto` matches the migration text, not the practice text.